The test sources no longer match the project's formatter settings: some lines run past the column limit, and other calls are wrapped when they would fit on one line. A formatting check fails or shows noise. Bring the files into line with the formatter, with no change in behaviour.

In this test for judging odd firmware files, the "binary" row packs a QByteArray built from two adjacent string literals, its length of 9, and the expected FirmwareFileCheck::Invalid into one line. The formatter breaks that differently. It puts each adjacent literal on its own line, keeps the length argument separate, and moves the expected verdict onto a line of its own. The other files get the same kind of treatment: long QTest::newRow chains are split, some short lambdas and parameter lists are joined back onto one line, and trailing comments and macro backslashes are realigned. All of this probably comes from a wider column limit being applied across the project.

I am only reformatting. No tokens change. The split literal "\x7F" "ELF…" must stay two separate pieces, because merging them would let \x7F absorb the E as a further hex digit. The explicit length of 9 must stay too, because the data holds embedded NULs. Running the existing tests, with every row still there and still passing, and a clean formatter check, are enough to pin this down.